In the data details box, any operator can rename a data set today. Recovery, the read-only switch and state changes are already limited to the administrator or the holder of the data set, but a plain rename with no other setting touched is still accepted from anyone. Renaming should be refused on the same terms as those settings, so that only the administrator or the holder can change a data set's name.

TDataSyosaiInfoBox already gates the recovery display, the read-only checkbox and mayChangeState on the administrator or the holder. The permission test runs a table of cases, each with a rule and a jobLevel. For each case it checks those three against c.allowed and checks that accept refuses a full edit that sets the read-only and recovery flags. That full edit says nothing about the name, though. My reading is that accept only checks permission when a state flag changes, so an edit that changes only the name, with every flag false, goes through for anyone. The fix probably belongs in accept: make it take the same permission check when the name differs from the stored one, rather than writing a separate rule for names.

For the test, I rename the permission case so it names read-only and renaming. Inside the loop I clear the ui, then send a rename-only edit of "別の名前" with all three flags false, and expect accept to return c.allowed. I tag the assertion "renaming" so a failure points at the right edit.

Two other tests change the name: AnEmptyNameOffersTheCompanyName, which offers the company name when the name is blank, and EditsSurviveARefreshOfTheList. Their fixture user will now be refused, so both set h.state.sys.JobLevel to 9 with a short comment. I assume level 9 is the administrator, since the cloud-button test in the selection box tests also sets it. An edit that keeps the same name should probably still be allowed; I need to check how accept compares the old and new names, including how it handles blanks.